When an FTP stream is taken off the run loop and later put back, the events that came due in between are lost. Today the stream only re-signals its current state afterwards. The delegate should instead receive the missed events in their original order, ahead of any newer ones, so its view of the stream's history is complete.

Right now, if deliverEvents finds that a stream is not deliverable, it just skips the event. When schedule() runs again, it resets bytesSignalled and spaceSignalled and posts a single event for whatever state holds now. That is an error if the stream failed, a space event for a write stream, or a bytes event if the buffer holds data or the transfer is done. So a delegate that missed NSStreamEventOpenCompleted never sees it. It also sees one HasBytesAvailable where two were due. I want the missed events kept and replayed. When deliverEvents meets a stream that is off the loop (not scheduled and not closed), it should park the event on that stream rather than drop it. Events for a scheduled stream with no delegate, or one that is closed, are still dropped.

On schedule(), the parked events go to the front of CurlMulti's queue with postFirst. They are pushed in reverse so they keep their original order and come before anything queued later. The early return in schedule() for an already-scheduled stream goes away. Nothing is posted when the list is empty, when no CurlMulti exists, or while it is shutting down. The test should unschedule a stream, let its data arrive, and check that no events come in the meantime. After rescheduling, it should check that exactly OpenCompleted and then two HasBytesAvailable arrive, in that order.